The Image menu lets you export a still picture, but there is no way to export a video of the picture growing as the sound plays. Users want a menu entry that produces such a video from the loaded sound file. If no file is loaded, it should fall back to a recording saved in the same session. The main-window tests should then expect this new action as the last entry in the Image menu.

Today the Image menu ends with a separator followed by exportPicture_act alone. The test file's actionNamed table maps action names to Sonoquill member pointers. Its itemNames helper checks every menu item against a fixed list of known names, and menus_data spells out each menu's expected sequence. I am adding exportVideo_act to the main window, created in createMenu and appended with addActions right after exportPicture_act. Without a test update, the Image row in menus_data fails: the menu gets one more item than expected, and itemNames has no name to report for it. So the test needs three edits. The name goes into the actionNamed map with a pointer to Sonoquill::exportVideo_act, and into itemNames' list of known names. The Image row then expects exportVideo_act directly after exportPicture_act, with no separator between them.

On the window side, I am splitting checkFile into a thin wrapper over checkSoundFile(path). That lets exportVideo validate whichever source it picks, either loadedFilename or the savedRecording that SaveRecording now records only on a successful write. The test here pins down menu structure and ordering, not the export behaviour itself. Separate coverage for the recording fallback probably still needs a look.